On Windows, the tool does not reliably write or read files under the exact names it is given. A name with a trailing dot or space ends up on disk under a different name. A name like CON is sent to a device instead of a file. Names that differ only in case are treated as different files, so two outputs can land on one file, or an output can overwrite a data file such as "SCAN.ORX". Every name should reach the file system exactly as given, and names the file system treats as one file should be treated as one.

Today SystemPath hands any path without the long-path prefix to GetFullPathNameW and then prefixes the result. That call does more than make the path absolute. It strips trailing dots and spaces from names, and it turns device names such as CON into "\\.\CON". The function then returns that result without the prefix because it looks like a device. So "frame." becomes "frame", and an output called CON never becomes a file at all. A path that already carries the prefix is returned untouched, forward slashes included, and the system does not translate those after the prefix.

The cause is that the whole path goes through the system's normaliser. I could detect and reject such names instead, but users legitimately name files that way, and the long prefix already makes the system take every name literally. What is missing is an absolute path that was never normalised. So I resolve the path myself. I swap forward slashes for backslashes, take out "." and ".." by name, and leave every other name exactly as given. For a "\\server\share" path I turn the root into "UNC\server\share". A drive path keeps "X:" as its root and gets a closing backslash when nothing follows it. A ".." at the root is simply dropped.

I still need current folders, and only the system knows them. A new helper, CurrentFolderOf, asks GetFullPathNameW about exactly two things: "." for the current folder, or a bare "X:" for that drive's current folder. Neither can be mangled. It trims trailing backslashes so that "C:\" comes back as "C:". Absolute then handles three relative forms. "X:name" is relative to that drive's folder. "\name" is relative to the current drive, whose letter I take from the current folder. A plain name is relative to the current folder. Each form recurses once on a path that is now whole. If the folder I get back is neither a drive path nor UNC, I return the path as it is rather than loop. Already-prefixed paths only get their slashes after the prefix turned into backslashes.

Case is the other half. NTFS ignores case, but the name bookkeeping compares raw strings. I add NameKey, which upper-cases a name with CharUpperBuffW, and use it where names are claimed in a folder and where data file names are recorded and checked. That way "Out.tiff" and "out.tiff" are one claim, and an output called "scan.ORX" is refused when "SCAN.ORX" is a data file. Its declaration says the POSIX build uses the name itself. The ".orx" detection also has to ignore ASCII case on Windows, or a data file named "SCAN.ORX" would not be recognised as data in the first place.

The same reasoning reaches other places. A name pattern holding any of : * ? " < > | gets refused on Windows, since the system would read those as streams, wildcards or redirections. MakeFolders can no longer walk a path's prefixes from the left, because that tries to create "\\server". It should try the full folder first and recurse upward only when the parent is missing. That also makes IsDriveName unnecessary.

Tests should pin down several things. SystemPath of a relative "name." must keep the dot. "CON" must become a prefixed path under the current folder, not "\\.\CON". "a\..\b", "X:rel" and "\rooted" must resolve correctly, and a UNC share must map to the "\\?\UNC\" form. A prefixed path with forward slashes must come out with backslashes. NameKey must give "scan.orx" and "SCAN.ORX" the same key, and two outputs differing only in case must collide.